Building a report lower-cases every robots.txt rule path twice: once for the reconnaissance and once for the security findings. On large files this is wasted work. The paths should be lower-cased once and shared by both passes, and the report output must not change.

Today `build_report` calls `run_recon(document, …)`, which builds a `ReconInput` from the parsed document internally. It then calls `security_findings(document, …)`, which walks every group and rule and calls `unicode::to_lower` again on each non-empty disallow path that does not block everything. The two passes share nothing, so the lower-casing happens twice. I will build the `ReconInput` once in `build_report` and pass it to a `run_recon` overload that takes it. I will hand its `rules` to a `security_findings` overload that takes a span of lower-cased rules. The old `ParsedRobots` signatures stay as thin wrappers, so any other callers keep working. `build_report` then needs `recon/common.h` included.

The security pass has to give the same results as before. The old loop skipped empty paths explicitly. The new loop depends on the lower-cased list holding only rules that have a path, so I need to confirm `lowercased_rules` really leaves empty paths out. Stripping a trailing '$' now works on a string_view instead of a copy. The results are still sorted afterwards, and switching `checks.security` off still returns nothing. A test should show that the security findings are unchanged for mixed-case paths, for paths ending in '$', for platform-default paths reported as info, and for an empty Disallow, which must produce no finding.